Assets served to the shell window's page carry an Access-Control-Allow-Origin header and no Content-Type header. The page's own fetch and XMLHttpRequest calls therefore cannot read the content type of what they load. Every served response should expose its content type as a header and add no other header. A module script loaded in anonymous cross-origin mode, the way the installer's page loads its own, must still run.

Right now serve_request builds a WebKitURISchemeResponse and sets the content type through webkit_uri_scheme_response_set_content_type. It then attaches a SoupMessageHeaders that holds exactly one entry, Access-Control-Allow-Origin set to kOrigin. That content type drives how WebKit treats the body, but it probably doesn't show up as a header that the page's fetch or XMLHttpRequest can see. The only header script can read is the CORS one, and that header says nothing about what the asset is.

I'll replace that header with a Content-Type header set to served->mime_type, and I'll still call set_content_type as before. I'm dropping the CORS header instead of adding Content-Type next to it, because the goal is that the content type is the only header on the response. The risk is that crossorigin module scripts need the allow-origin header. The test will settle that by running a page module script in anonymous cross-origin mode and checking that window.moduleRan is true. The served page probably needs a small test module that sets this flag. That asset and its markup still need a look in the test fixture.

The new test should fetch a JS asset and /index.html and check that each one returns exactly one header entry, content-type, with text/javascript or text/html. It should also fetch a path that names no asset and check that it gets the document back, with a text/html header and the same body size as /index.html. Through XMLHttpRequest it should check both getResponseHeader and getAllResponseHeaders, expecting "content-type: text/javascript\r\n".